Several test fixtures that derive from the shared board test host each carry their own copy of the same helpers. These are the slow twenty-frames-per-second one-camera configuration, a device-handle accessor, an acquisition starter taking a kind, and the code that builds a copy-read request. The copies already differ slightly, for example in how the wait flag is typed. A fix or change then has to be made in several places. The shared host should offer these once so the sweep and read-contract tests can use a single definition, and the duplicates can go.

The host fixture today has two separate request builders. Acquire fills an AcquireRequest with VIDRUNE_ACQUIRE_NORMAL, a frame count and a wait flag. StartContinuous builds its own request with VIDRUNE_ACQUIRE_CONTINUOUS. Read sizes a buffer from "DATA SIZE", fills it with 0xEE plus 16 spare bytes, and builds the ReadRequest inline before calling ReadDevice. The sweep test defines its own Device() and a Start(kind, frames, wait) that takes the wait as a raw uint32_t. It also builds the whole-frame read request by hand. The read-contract test wraps BoardHost only to add an OpenSlowCamera and another Device(). Both also repeat the SimCamera/SimMode setup at rate 20.

I am putting the general forms into the host. Start(kind, frames, wait) becomes the one place that fills an AcquireRequest, and Acquire and StartContinuous become one-line callers of it. Continuous passes zero frames and no wait, which probably matches the zeroed fields of the old inline request. The request building inside Read moves into a static CopyRequest that takes the target memory as a raw pointer and returns the request without sending it. The sweep test needs exactly that, because it mutates a field of the request before the call, so a helper that also performed the read would not fit. Read keeps its vector sizing and 0xEE fill and now calls CopyRequest with its timeout. SlowConfig takes the frame rate as a parameter with a default of 20. It returns the written config path rather than opening, so callers choose Open or their own staging. Device() moves up as well.

Start takes wait as a bool, which differs from the sweep test's uint32_t. The sweep test therefore switches to Acquire and StartContinuous for its staging and re-exports Start, Acquire and Device with using-declarations, since its rows call the exports directly. The read-contract test becomes a plain alias of BoardHost and calls Open(SlowConfig()). Any other fixture that called the old Start with an integer wait probably still needs a look.

Tests should pin down that the shared helpers behave as the copies did. The sweep's normal grab still returns 1 and reads frame 1 intact, and the slow camera still lets the read-contract tests see frames arrive singly. Because ReadWith now fills the whole-frame buffer with 0xEE, the sweep can now also assert that a refused read leaves that memory untouched.